Dialog and menu result ids are spread as raw numbers and stock wx ids across the code: 5100, 5101, 5006 and 10001 in several headers, and wxID_OK and wxID_CANCEL in the license dialog. One shared set of named command ids is wanted, so that every screen agrees on what ShowModal returns and a changed value cannot drift apart.

Today the license agreement dialog adds its buttons with wxID_CANCEL and wxID_OK. Its header promises that ShowModal returns 5100 for Agree and 5101 for Cancel. The menu, display-settings and home-screen headers each repeat those numbers as their own literals. The monitor code keeps a private kDisplayDialogOk of 5100. So the same meaning lives in several places, some as wx constants and some as bare integers. Nothing ties them together except the values happening to match.

I am moving every user onto one header of command ids, display/dp_command_ids.h, with kCommandOk, kCommandCancel, kCommandExit, kCommandIgnore and kCommandChoice1 to kCommandChoice3. In this file that means the include plus the two AddButton calls. Cancel stays the default button, and Agree keeps its label. The values have to stay 5100 and 5101, because the header comment and the other enums depend on them. I would rather use the shared names than keep the wx ids, so that the license dialog reads the same as the menus. The tests that click buttons or pick choices by number should switch to the same names.